The channel lakes' contaminant accounting ignores two kinds of water movement. When lake pumps take water, or when lakes leak through their beds to the ground or get groundwater coming up through them, the water moves but no constituent mass moves with it. That leaves lake concentrations wrong and breaks the run's mass balance.

Pumped water and water lost through the beds should carry constituent mass out at the lake's concentration. Groundwater coming up through the beds should bring mass in at the groundwater concentration. Each of these flows should appear in the lake run books and the overall balance, so that the lake error percent closes again.

The per-constituent lake books in chan_contam_tables currently count start-up mass, exchange with links, outlet loss, overland hand-over, rain, decay, node hand-over and restored mass. Nothing records mass leaving with the pumps' water or through a leaking bed, or mass arriving from the ground below. The channel step moves that water, but the lake routing never sees it. So the lakes keep constituent mass they should have lost, and gain none from exfiltration. The lake error in the summaries then either drifts or hides this.

I plan to add three run totals per constituent: lake_pump_total, lake_bed_out_total and lake_bed_in_total. Each is sized to the constituent count and allocated alongside the other books in init_lake_contaminants. I also plan a per-lake work array, lake_bed_gain, which holds what the ground's water brings each lake in the current step. lake_contam_prepare fills it by summing each cell's upward bed water times that cell's groundwater concentration, into the cell's lake.

Keeping the outgoing pump and bed mass as separate totals, instead of folding it into lake_out_total, lets the summary show each pathway. The element books can still add them into lake_out, and add bed inflow to the inputs. Several edge cases need guarding:
- Lakes with no pumps, where the pump water array is empty.
- Runs without lake loss, where lake_bed_gain stays empty.
- A constituent index beyond the groundwater concentration rows.
- Cells whose lake index is out of range.

The summaries' lake error formulas must add bed inflow to the inputs and pump and bed outflow to the outputs. A test should check two things. First, a pumped lake loses mass equal to pumped water times concentration. Second, a lake with groundwater inflow gains the expected mass, and the lake error stays near zero.